The file-system interface names its operations after Win32 calls (creating, deleting and removing directories and files, setting the current folder). Windows headers define those names as macros, which makes include order fragile wherever both are used. The operations should have distinct names that no Win32 macro can rewrite, with behaviour unchanged.

Today the FileSystem interface and MappedFileSystem declare CreateDirectory, DeleteFile and RemoveDirectory, and MappedFileSystem also has SetCurrentDirectory. Windows headers probably #define these same names to their A/W variants. So any file that includes platform/Win32Api.h sees the methods renamed in some places and not in others, depending on include order. The Win32 test carries a comment about including the services header after Win32Api.h, which fits that picture. I could #undef the macros or keep enforcing include order, but both stay brittle and leak into every caller. Renaming is cleaner, so the new names are MakeDirectory, RemoveFile, RemoveEmptyDirectory and SetWorkingDirectory. RemoveEmptyDirectory also states what the implementation means, since it refuses drive roots and is used after emptying a folder's contents.

The bodies stay the same; only the names change. The base interface, the Win32 implementation and every caller need checking, including the conformance fixture's recursive Remove and the Win32 round-trip tests. Once nothing depends on include order, the ordering comment can go. The existing tests, renamed, should still pin the same behaviour. MakeDirectory fails for an existing name, for a file of that name, for a missing parent, for a drive root and for an unmapped drive. RemoveFile refuses folders and already-deleted files. SetWorkingDirectory overrides the directory that follows the program path.